Several things go wrong around the clock's windows today. While the settings dialog is open the clock stops ticking entirely, so an alarm, the time signal or a scheduled shutdown that falls due during editing is simply skipped. Asking the clock to quit shows the save prompt but then exits whatever the answer, so pressing Escape or the close box still kills the clock. Message boxes can also land on top of the alarm's stop window and hide its buttons. Alarms and shutdowns must keep their times, cancelling a quit must leave the clock running, and the stop window must stay visible.

Right now `openSettings` calls `m_timer.setEnabled(false)`, which takes away every tick: no redraw, but also no alarm, no time signal, no shutdown. Only hiding the face is really wanted while the dialog is up. The schedule has to keep running with the settings already in force, so I'll hand the decision to the clock through a `settingsOpened()` call and leave the timer alone. The clock knows what to pause and what to keep. Turning the timer off and back on around the dialog can't do that.

`quitCommand` sets `m_quitting`, calls `askToSave()` and then calls `QCoreApplication::exit(0)` unconditionally, so the answer to the prompt never matters. I'll make `askToSave` take a callback carrying whether to go on. On yes or no the callback exits. On Escape or the close box it clears `m_quitting` and calls `m_clock.quitWithdrawn()`, so the clock can resume whatever it held back for the quit. A second quit command arriving while the prompt is open still exits at once, which keeps a repeated quit request from hanging on the dialog. Because the prompt no longer blocks, the already-running `-delreg` notice in `main` needs a blocking variant, `informAndWait`, since the process returns right after it.

For the alarm window, the message boxes need to know the area to avoid. After `showAlarm` I pass `m_alarm->frameGeometry()` to `m_msg.keepClearOf`. When the alarm window is destroyed, I reset it with an empty `QRect` so later boxes aren't pushed aside for nothing. I'm exposing `messages()` so other code can reach the same boxes. I'm also wiring `m_sound.started` to `soundStarted()` on the schedule, next to `finished`, and nulling it in the destructor, so the schedule learns when a sound actually begins.

Tests should pin down that an alarm due while the settings are open still rings. Cancelling the quit prompt must leave the clock running and clear the quitting state, while a second quit request exits straight away. A box raised during an alarm must avoid the stop window, and must stop avoiding that area once the window is gone. The schedule side of `settingsOpened`, `quitWithdrawn` and `soundStarted` still needs a look.